Drawing shapes is slower than it needs to be when many shapes are in view. For every polygon ring point, the draw path goes back through the viewer's full screen conversion, including its checks. It also reads each point through the general per-point accessor. Placing labels converts several style sizes from twips to pixels, and each conversion asks the canvas for its resolution again. Painting a large layer therefore repeats the same per-view work for every point and every size. Drawing should produce exactly the same pixels as now, with that repeated overhead gone.

Today TGIS_ShapePolygon::Draw projects its rings in a lambda that loops over GetNumParts(). It calls GetPartSize and then GetPoint(part, i) for each vertex and passes each point to v->MapToScreen. MapToScreen checks zoom and extent on every call before applying the same extent, delta, zoom and offset terms. The loop bound is also re-evaluated each pass, and the lambda runs twice because symbols may overwrite the shared point buffer. In DrawLabel, minW, minH, the marker half-size plus outline, the chart half-size and the label outline all go through v->TwipsToPixels. Each call probably looks up the canvas PPI again.

I'll read the viewer's terms once per projection, using the ScreenMap value the viewer now offers. MapToScreen becomes a thin wrapper over it, so the arithmetic stays identical. The shape's ForEachPartPoint walks a part's raw points in one pass instead of making an indexed call per point. It still has to honour the projection and lock level exactly as GetPoint does. For the label sizes I'll use TGIS_TwipsScale, which asks for the PPI lazily: only when a positive (twips) size needs it. Zero and pixel sizes then never touch the canvas. I prefer this to caching the PPI on the viewer, because that cache could go stale when the canvas changes between paints.

Empty parts must still be skipped without adding an entry to counts, so I'll record a count only when n moved past start. The part count is hoisted to a local, parts, that both loops share. Tests should pin down that the one-pass reader returns the same points as GetPoint for every part, including the last, for both arcs and polygons. They should also check this under a projected lock level, where a closed ring must keep its size.